Request bodies are parsed without any limit on how deeply arrays and objects nest, so a deeply nested body can exhaust the stack of whatever walks it. Error messages also quote bad values whole, however long they are. Deep bodies should be refused with a clear error, and quoted values should stay short.

Today parseBody hands the text straight to nlohmann::json::parse. Because of that, a value nested 100,000 levels deep is taken in as is, and later code that dumps or walks it recurses that deep. The field readers (integerField, numberField, textField, flagField) put value.dump() into their RequestError messages, so a long array or string lands in the reply unabridged. dump() can also throw on invalid UTF-8. My fix is a cheap scan that runs before parsing. It counts open brackets and braces, skips anything inside strings (a backslash also skips the character after it), and throws a RequestError once the depth passes a fixed limit. I set the limit at 32 because real bodies are shallow. Scanning first means the parser itself never recurses past that depth.

With nesting bounded, it is reasonable to dump a value in full and then cut it. For that I add excerptOf, which dumps with the replace error handler and passes the text through the existing excerpt(). The field readers will use it, and so will settingOf, which should also excerpt the variable name it echoes. Tests should cover three things. A body at exactly 32 levels still parses, while 33 levels are refused. Brackets inside strings, including those after escaped quotes, are not counted. A long wrong-typed value comes back cut short in the message.